There is no test covering a copy of settings between controllers when it runs through the poll tick. The wanted behaviour needs pinning down: any write already queued goes out before the copy, the copy runs and then reports that it ended, and afterwards the line is back in normal polling with the transfer idle. Without a test, a regression in this order or in the final state could pass unnoticed.

The transfer tick tests already cover a pending write that goes before a read or write transfer. Copy mode (TransferCopy) has no tick-level test. I want one that checks three things. First, the write queued before the copy is sent first, and it is addressed to its own unit: the first request the peer sees should parse as code 0x1000 for unit 1. Second, the copyUnits and copyEnded callbacks fire once each, in that order. Third, the final state is TransferMode back at TransferIdle and PollMode at 1, even though the test starts PollMode at 7. Starting it at 7 shows the tick really resets it and is not just leaving a default in place.

Inside the copyUnits stub I let the transfer receive the edit's TransferUnit, which stands in for the copy's reads. I also try to queue another write there and expect it to fail, so writes cannot slip in while a copy is running. I record the callback order in a QStringList built from u""_s literals, which means the file needs `using namespace Qt::StringLiterals`. The SettingsLine fixture and its poll->transfer hooks probably exist already. If copyEnded or the reset to polling is missing from the poll code, that is something to check and fix alongside the test.